Several legacy-driver tests can hang the whole test run instead of failing. They take the device mutex with an unbounded wait and start helper threads that are joined with no limit. If the locking code regresses, for example if a holder cannot re-enter its own mutex or a waiter never wakes, the test binary blocks forever and CI only reports a timeout. Separately, a lookup that returns no device makes the test dereference a null pointer and crash. Both cases should become clear, named test failures that finish in bounded time.

In this file the lock-ordering tests (RangeAndLedsWaitForTheDeviceMutex, EffectCallsWaitForTheDeviceMutex, CentringIsMergedUnderTheDeviceMutex) call `device->Lock(INFINITE)`, some of them without checking the result. They then start a plain `std::thread` that should block on the same mutex, sleep 100ms, check that it has not finished, unlock, and join. If the mutex is broken this way or that, the main thread can wait forever in `Lock`, or `join` can wait forever on a caller that never wakes. A gtest run that never ends tells you nothing about which test stuck or why. Many other tests also chain calls on `DeviceOf(driver)` directly. When the driver failed to create or open the device, that dereferences null and takes the whole process down.

For the locks, I'll pass a shared limit, `kWaitLimitMs`, instead of `INFINITE`, and wrap each one in `ASSERT_EQ(WAIT_OBJECT_0, ...)`. A stuck mutex then becomes an assertion failure at a known line. I'm not shortening it to a small number. The limit only has to be long enough that a slow machine never trips it, while still being finite. For the threads, the common helper `BoundedThread` replaces `std::thread`. It takes the body and a label such as "the escape caller" or "the effect caller", so a join that outlives the limit can report which thread stayed blocked rather than hang. I still need to check that its destructor and `join` behave sensibly when an ASSERT returns early while the thread is alive. Otherwise a failed assertion becomes an abort or a leak.

The other option is to keep `std::thread` and rely on a test-runner timeout. That kills the binary, loses all later results, and names no culprit, which is the problem I'm trying to remove. Polling `done` by hand in every test would repeat the same timeout logic in many places. A single helper in `tests/common` keeps it in one spot, and the same helper is used in the DeviceMutex, trigger-button and effect-store tests.

For the null device, I'll add a small `OpenedDevice(driver, id)` next to `DeviceOf`. It passes the pointer through `present(...)` with a description like "device 3". `present` comes from `tests/common/Present.hpp`. I expect it to record a failure naming what was missing instead of handing back null silently, though I should confirm what it returns in that case. Plain `DeviceOf` stays where the test is checking presence or absence itself, such as `ASSERT_NE(nullptr, DeviceOf(driver, 3))` and the `EXPECT_EQ(nullptr, ...)` after the device is removed. There a null result is the thing being measured, not a fault. `OpenedDevice` is only for places where the test goes on to use the device.

A few edge cases need care. The recursive-lock test in the VDevice file depends on bounded locks, because a holder that can't re-enter would otherwise deadlock itself. `TriggeredJoystick::Playing` returns a bool, so it can't use ASSERT. It reports `ADD_FAILURE` and returns false when the lock times out. In CentringIsMerged, the second lock after `caller.join()` also needs the bounded, asserted form, since a caller that never released would leave it stuck there. The DeviceMutex tests build vectors of threads, and I'll switch those to `std::deque`. I'm assuming `BoundedThread` probably can't be moved, and a deque's `emplace_back` does not relocate existing elements.

What the tests check stays as it is. The caller must not finish while the mutex is held, it must finish after `Unlock`, and centring must write 33, then 0x7F. What's new is that a regression in the device mutex shows up as a failed assertion naming the stuck thread or missing device, and the rest of the suite still runs.